Two GUI draw tests set up the same scene by hand. Each plants a stray one-texel texture on unit 0, as other GL work inside the GUI pass would leave one. The six calls that make and bind that texture are copied into both tests and differ only in the grey level of the texel: white in one test, black in the other. Because the setup is duplicated, the next test of this kind would copy it a third time, and a fix to one copy can silently miss the other. I want one shared piece of setup that both tests use, with the texel level as the only thing each test chooses.

Right now `flush_binds_what_it_draws_with` and `dials_bind_what_they_draw_with` each declare a `gl::texture`. Each one then generates a name for it, activates `GL_TEXTURE0`, binds it to `GL_TEXTURE_2D`, and uploads a single RGBA8 texel with `glTexImage2D`. The first test uploads {255,255,255,255} and the second uploads {0,0,0,255}. After that, both switch to a different active unit (3 or 1) and disturb the program, blending and so on. The point is that whatever GUI code runs next must rebind its own atlas rather than trust unit 0. The texture setup is identical in both tests except for the grey level, so that level is the natural parameter.

I'll write a free function next to `atlas_cover` and `atlas_alpha` that takes the level as an unsigned char, builds the texel as {level, level, level, 255}, and returns the `gl::texture` by value. I'm making it a function rather than a fixture method because it needs nothing from `gui_draw`. I'm keeping the return by value rather than having it fill an out-parameter, so each test can hold the result as `const gl::texture other` and keep it alive for the whole test. Returning by value relies on `gl::texture` being movable, or on copy elision, and on its destructor deleting the name exactly once. That needs a look, because a non-movable wrapper would not compile here, since returning the named local `t` gets no guaranteed elision, and a copyable one that deletes in its destructor would not be safe. The function leaves unit 0 active, so each test's existing `glActiveTexture` call afterwards still sets the unit the test intends.

Nothing else should change in how the tests behave. The assertions stay as they are, and I'll check that no later code in either test reads the local `white` or `black` arrays once those are gone. The tests must still show that the draws ignore a wrong texture on unit 0: a white texel in one test and a black one in the other keep both ways a stale texture could tint the output detectable.